Hand-written GIFT banks often show a picture or sound by a relative address, such as an image in an "images" folder next to the bank file. Today the GIFT importer takes no pictures or sounds at all: they only end up in the report as lost. Moodle XML finds only the files the XML itself carries. Pictures and sounds that sit in the bank's folder should become the question's or answer's medium, in both GIFT and Moodle XML, so people do not have to re-add them by hand. Addresses that point outside the bank's folder must not be followed.

Today `take_medium`, `medium_bytes` and `base64_decoded` live in the anonymous namespace of the Moodle XML importer. `medium_bytes` knows two sources. One is a file the text carries, looked up through `platform_file_path` in a map of base64 contents. The other is a `data:` address with `;base64`. The GIFT reader never calls any of this: it passes each `gift_text` straight to `losses.keep`, so a GIFT `<img>` is only reported. A relative address like "images/coeur.png" fits neither source, so even Moodle XML drops it.

The cause is that the logic that turns a picture or sound into a `BankMedium` is tied to one importer and to one kind of file store. I want it shared. So I will move `take_medium` out of the Moodle file and declare it in the shared header. Its file argument becomes a small struct with two optional pointers: the platform's base64 map and the files beside the bank. GIFT passes a null platform map, and Moodle XML passes both. I could instead merge everything into one map per importer. But the files beside the bank are raw bytes, not base64, so merging would mean encoding them only to decode them again. Keeping two lookups is simpler and shows more clearly where a file came from.

Relative addresses need their own resolver beside `platform_file_path`. Both need to strip the query and fragment and decode %xx, so I will factor that into one helper. The new resolver must refuse an address of the platform, of another site, or a `data:` one. It must also refuse anything that leaves the bank's folder: "../x.png", "/x.png" and "C:x.png". Only then may the medium code use the path to look up the files beside the bank.

The other changes follow from that. `import_gift` and `import_moodle_xml` gain a parameter for the files beside the bank. `import_bank` passes it through for both, and CSV stays as it is. The header needs `<map>`. The Moodle importer now keeps the feedback's file map in a named local, because the struct holds a pointer to it and `&` cannot take the address of a temporary. `GiftReader` keeps the struct as a member and calls `take_medium` for the question (lead allowed), the answer, the two wrong answers and the comment, filling `q.media` slots 0 to 4 as Moodle XML does. The wrong answers move into a loop like Moodle's. Callers of `import_bank` will need to supply the files; that still needs a look.

The rules inside `take_medium` stay the same. A medium is taken only when it is alone, or for a question when the words around it are a lead of one line of at most 120 code points. For a short answer, `may_be_medium` is false, and the medium is reported with "a typed answer is words". Pictures become .bmp and sounds .wav, while MIDI starting with "MThd" stays .mid. A missing platform file is reported as "the bank does not hold its file". A missing file beside the bank should probably get a similar reason instead of vanishing silently.

Tests should check several cases. A GIFT question with a percent-encoded relative `<img>` and the file beside the bank should get an image medium named after the stem, and the picture should not appear as a loss. The same question with "../x.png" or "/x.png" should take nothing and report the medium. A short answer with a picture should report the typed-answer reason. A long question plus a picture should not be taken. A Moodle XML bank with a relative address should resolve it beside the bank, and its `@@PLUGINFILE@@` files should still come from the XML.